The fake test plug-in has no way to hand over a picture whose header claims far more pixels than its pixel block actually holds. Without one, tests cannot confirm that the host refuses such a block instead of reading past its end.

Today the fake GetPicture chooses its output by preprocessor variant. One variant returns a 40000 × 30000, 1-bit header with a 4-byte bits block. That size is probably over the pixel limit, so it only exercises the early size rejection. The default variant returns an honest 3 × 2, 8-bit picture. Neither variant gets past the pixel-limit check while lying about the data size. That leaves the host's comparison between the header and the real block untested. I add one more variant: a 30000 × 30000, 8-bit header with a two-entry palette, which stays within the pixel limit. Its bits block holds only 16 bytes.

Dimensions inside the limit matter here. A larger lie would only repeat what the 40000 variant already covers. The build probably needs another copy of the fake plug-in compiled with the new define. A test then loads it through the host. It should pin down that the picture is refused with an error, with no crash and no attempt to use rows that are not there.